The end-to-end tests carry two separate tables that turn the game's keys into the names X presses them by. One is keyed on virtual-key codes, the other on key-script words. This mapping should live in one shared test helper, so the names cannot drift apart. Then the golden session and the recording test read keys the same way the game does.

The recording test has its own key_names. It maps virtual-key codes to X keysyms through a std::map and uses at(), so an unknown key would throw. The golden-session loader has another table from script words like "Space" and "D" to xdotool names, and it parses golden.keys by hand, skipping "#" lines. KeySet is becoming a bitset over game slots, so it is no longer a container of ints to iterate. I want one x_key_names in the shared e2e header that walks the slots by platform::game_key_count, checks keys.count(platform::game_keys[slot]), and emits a keysym per slot from a fixed array.

That array has to match the slot order exactly: Left Right Up Down Space Return Escape D N. It is worth a comment.

The loader should then use platform::load_key_script so that comment and blank-line handling matches the game's. The header needs <set> and platform/keys.h. A test should confirm the golden session's keys per frame are unchanged.